Three test files each have their own copy of a helper that loads the main window and logs in through the real login dialog, and the copies have drifted apart. We want one shared version that every test uses. It should also reliably check that the main window is hidden, with empty fields, while the login dialog is up.

This file has a free loadAndLogIn that logs in as "admin"/"Secret" and waits for sawLogin, a visible form and modTarBackup::LoggedIn. TestPickers has a member copy using "ADMIN" that skips the sawLogin flag. TestMainWindow has its own copy that calls QVERIFY inside the login callback to check that the form is hidden and txtBackFrom is empty. A QVERIFY that fails inside a callback only returns from the lambda, so those checks probably never failed the test properly. I am removing all three copies and putting one in FormSupport next to whenLoginShown and typeLogin.

The shared version takes the user and password, defaulting to admin/Secret. In the callback it records whether the form was hidden with an empty txtBackFrom, and it returns nullptr if that did not hold. That way the caller's QVERIFY(form) catches it. I also have to update the declarations and the callers in TestStart and TestStartCompact, and probably TestPickers and TestMainWindow too. The form-support source now needs to include frmTvUtil.h, and its header needs a forward declaration plus <memory>. Whether the pickers back end, which stores "ADMIN", accepts "admin" under the default still needs a look. The existing tests will pin this down if they still pass after the switch.